On a PostgreSQL connection, a record set opened with a server-side cursor keeps a share lock on the table it reads. If the same connection then runs DROP TABLE (or ALTER, TRUNCATE and the like) on that table, the statement hangs indefinitely. It should fail promptly with an error explaining that an open server-side record set may be reading the table. The set must keep working, and the drop must succeed once the set is closed.

Right now `run` sends every statement straight through. When a server cursor is open, its transaction holds a share lock on the table it reads. A statement on the same connection that needs an exclusive lock then waits on a lock that cannot be released while the cursor stays open, so the caller blocks with no way out. I don't want to close or invalidate the user's open cursors behind their back. Instead I bound the wait. The bound applies only when links are in use, the command is plain text, and its first word is one of the exclusive-lock statements. When `lock_timeout` is currently 0, I set it to 5s, run the statement, and restore it to 0. If it fails with 55P03, I rethrow with a hint to close the record set first. If the SET itself fails because the transaction has already failed, the rollback undoes it anyway. A user-chosen non-zero timeout is left untouched. The existing body becomes `runStatement` so the SET calls don't recurse.

The test creates a table with two rows and opens a server cursor on it. On providers with server cursors, DROP must raise an error, and the set must still read its first value, 1. After the set goes out of scope, the drop must succeed, and a Tables schema query for that name must return no rows. Providers without server cursors skip the middle step.